Object moves on the object page never reach the undo history. After I drag an enemy and press Undo, the object stays where I left it. Restart-point edits behave the same way, although every other kind of edit can be undone. The fix should make one whole drag, from press to release, count as a single undo step, and redo should bring it back. Undo should also clear the object page's selection display, because the objects it referred to are replaced. It matters because a misplaced drag cannot be taken back today.

Today the object-edit test drags an enemy, calls CommandUndo, and expects X to stay at 123 with the note "object edits keep out of the history". The flow-page tests make the same assumption for restart points: no undo count and nothing to undo after a recalculation. So object and restart-point tables are written straight to the stage without a history entry. Other tables, such as map chips and palettes, go through the undo machinery. The stage setters currently take an hmEdit mode argument, and I want to drop it from SetMapChip, SetPaletteColor and the rest. History should be recorded one level up, at the command boundary, and not chosen per call. That lets a drag group its many steps into one entry instead of pushing one entry for each mouse move.

The drag test needs a real release, so the test helpers need a Release that sends a MouseButtonRelease with no buttons held. The test should select the enemy after it has been clamped to 255,0. It then drags through two points and releases. One undo must restore 255,0 with the same Kind, not the intermediate 200,40. Undo replaces the object list, so the page must not keep pointers into it, and LblObjectX should read "--". Redo then reapplies 123,87 so the later save and reopen still check that value. Kind has to be read before the undo, because the enemy pointer is stale afterwards. On the flow pages, a typed start room should count as one undo step, and the six recalculated points should undo together.